In the panel and girder programs, over a case whose calculation raises an engine message, the main windows already list the new case before the message comes up. A profile dialog does not. When a dimension is typed in the built-up T dialog, the message box appears over the properties of the dimensions as they were before the typing. The figures beside the warning are stale, and the user may take them for the ones the warning is about. The message should come once, after the dialog shows the properties of the value just typed.

The main windows already order their output correctly. Both InputFields::Calculate and RecalculateShowingFailure open a HeldViewMessages for the window. The engine's messages raised during the calculation are kept in that hold. They are shown only after the window lists its results or its failure. The profile dialogs get no such ordering. A dimension typed there runs the calculation and the message box pops up at once. At that moment the dialog's labels, such as the area in sta, still show the previous dimensions. So the user reads the warning next to figures that belong to another input.

The hold lives in shell under shell/qt/view_messages.h. The section dialogs probably cannot reach it there, because they sit below shell. I am moving it to platform/qt/held_messages.h, in namespace platform, beside ShowMessage and FromMessageBytes, which it already uses. The callers follow: InputFields, RecalculateShowingFailure, and ViewByName's route to ShowViewMessage. The header comments that name shell::HeldViewMessages or view_messages.h must be updated too, or they would point readers at something that no longer exists.

A dialog also needs to release the messages once its own fields are filled. That is a different moment from when the hold ends. For this I am adding ShowHeldViewMessages(window), which finds the hold for that window and shows what it holds. Each message box may start and end holds of its own. So the hold is looked up before anything is shown, and never while the list is changing under it.

I considered two other ways. One was deferring the box with a queued event. Its order against the dialog's own update is not certain, so I rejected it. The other was having the dialog show the message itself. That risks telling the message twice, once from the dialog and once through the window's path. ViewByName already drops a text that the last calculation of the same input has not told, so the existing hold is the better place to do this work.

There are a few edge cases. The message must come exactly once. The case is set up by a first entry in the main window, and that entry raises the same message. The test therefore silences the message interceptor during that setup and while the dialog opens, and it notes the area shown before any typing. The two programs open the built-up T dialog differently. In the panel it comes through the stiffener host's dialogs; in the girder it comes from ShowGirderProfileDialog over the girder state. A small helper picks the right path for each program.

The test runs over every program in kCases. It types 250 into istb and tabs away. Each time the interceptor fires, it records the box's text together with the area label as it stands at that instant. The test then pins four things. Exactly one box appears, and its text is the case's message. The area differs from the area before typing, which shows that B 250 really changes it. And the area seen when the box came up equals the final area, so the dialog showed the typed dimension before the message.